The test effect used by the render tests is a plain C++ object whose property table the host reads and writes directly. The real effects are objects reached only through their interfaces (IDispatch, IPersistPropertyBag, IDXEffect, IDXTransform), so the tests never exercise the path a real module's object takes: bag loading, --set, rendering and error reporting all skip the object layer. The test effect should be built and driven as a real effect object in this process, while tests can still read what it recorded (progress values, puts, current property values).

Today InvertEffect derives from effects::FrameEffect and is handed straight to the host. Its properties() builds a PropertyTable whose rows carry dispatch ids 3, 1, 2 and 4 for Label, Amount, Gain and FailAt, and tests poke public fields like failAt directly. The host's render and property code apparently takes the table and calls row.get and row.put itself, so nothing in the tests proves that an effect works when only its COM interfaces are available. Judging by the other tests, the host now drives effects through host::EffectClient, which reaches the object via IDispatch and IPersistPropertyBag, so the test effect has to become something that client can attach to.

I split the class in two. The existing logic becomes InvertCore, still a FrameEffect, still recording progress, puts and frames and able to fail on a given frame. The effect frame needs a class description without an instance, so the table becomes a static table(), and properties() just returns it. I describe the type once in invertType(): an EffectClass with three GUIDs, the interface name "IInvertEffect", a pointer to InvertCore::table, and a factory that makes a fresh core; the trailing empty braces and false are fields whose meaning I still need to confirm against EffectClass. The new InvertEffect derives from host::EffectClient; it creates a core, wraps it in an effects::EffectObject with no outer unknown and the core handed over as a unique_ptr, takes a non-delegating reference, attaches through the IDXEffect pointer, then drops its own reference. If attach fails it throws, since a test effect without its interfaces is useless.

The alternative the code suggests, keeping InvertEffect a FrameEffect and adding an adapter in the host, would keep the tests off the real object path, which is the whole point. To keep existing tests readable I give InvertEffect reference members bound to the core: progress and puts mutable, amount, gain, label and failAt const. The const matters: tests can no longer assign effect.failAt and must set it through the interfaces, as the pipeline test will do with host::applySet("FailAt=..."). A private constructor taking the core pointer lets the public default constructor delegate, so the references bind before the object is built. The references are only valid while the object lives; I assume attach keeps its own reference, which I need to check in EffectClient.

The rows change too. FailAt has no getter today; I give it one, probably because member descriptions and value snapshots read every member through IDispatch and a write-only member would show up oddly. The dispatch ids move to 0x2714 through 0x2717, in the order Amount, Gain, Label, FailAt, keeping the same relative order as before; the exact base is probably what the effect frame expects for property members and I want to confirm that. Label stays first in the row order so bag order still differs from dispid order.

I should check the includes: std::runtime_error and std::unique_ptr need their headers, perhaps already pulled in by EffectFrame.h or effect_client.h. Every test constructing InvertEffect by default still compiles, but any that writes to amount, gain, label or failAt now fails to build and must go through applySet or applyBag.

Tests should pin down that a bag applies in the property map's order (Label, Amount, Gain), that a value not of the member's type puts nothing, that a refused value stops the load with earlier entries kept and later ones not put, that the unknown-property message lists names as Amount, Gain, Label, FailAt, and that failing on a chosen frame still leaves no output.